In the Calendar module, keyboard users have trouble moving through the upcoming-events list and the selected day's list. Each list should count as a single Tab stop that lands on the selected event's row when that list shows it. Deleting an event from the inspector should return focus to the list the event was in, or to the new-event control if that list is now empty. Today focus is lost, which strands keyboard and screen-reader users.

Today the header declares the two `RowPool<EventRow>` lists, `m_upcoming` and `m_dayRows`, and nothing groups their rows for keyboard focus. The rows are pooled and reused on every refresh, so where Tab stops depends on however the pool happens to lay out the rows that refresh. The inspector's delete callback calls only `refreshInspector()`, and focus is left wherever it was. I will give each pool a `RowsTabStop`, created in `buildSide`/`buildMain`, which watches every row the pool's factory makes. After each refresh a static `placeTabStop` helper finds the row whose `isSelected()` is true and places the stop there, or passes nullptr when this list does not show the selection. A static helper fits because both lists share the same logic and need only the pool and its stop.

On delete I will look up the event's row index before removing it, in the day list first and then the upcoming list, and refresh both lists. Then `pressAfterRemoval` moves to the row that follows, and the fallback is `m_newEvent`. Edge cases are an event in neither list, where the index is negative, and deleting the last row. A test should Tab to a row, delete it, and check which row gets focus and how many records remain, using a profile with two events on the pinned day.